When a line test fails, it says only FAIL and the numbers. If a USB adapter is unplugged mid-run, the test may keep waiting until its time runs out. It then reports lost frames, with no word that the line went away. If nothing came back, it does not say that a loopback plug or the wiring is the likely cause. It also trusts that the driver took the baud rate and 8N1 framing it was asked for, and a driver may quietly round the rate. I want a failed run to end promptly and say why, in words a user can act on.

Today SetRaw calls tcsetattr and, if that returns 0, assumes the port now runs as asked. But tcsetattr succeeds when any part of the change took effect, and a driver may round a rate it cannot make. So after setting, I read the attributes back with tcgetattr. I compare cfgetospeed and cfgetispeed against SpeedCode(baud), and check that CSIZE is CS8 with neither PARENB nor CSTOPB set. When the speed differs, the message should name the rate the port actually took. For that I need a reverse lookup over kBauds, falling back to "another rate" when the code is not in the table. The strerror-to-QString conversion repeats, so it gets its own small helper.

In Run, every failure path sets the atomic `failed` and nothing else. A read returning 0 is ignored. A read error other than EAGAIN is ignored. A write returning 0 and a write with a real errno both land in the same bare `failed.store(true)`. I need a failure reason shared between the sender thread and the receiving loop, guarded by its own mutex. Only the first reason is kept, because that is the cause and later errors are consequences. Setting it also notifies windowOpened so a waiting sender wakes. EIO from read or write is what a line that went away returns, so it maps to the hung-up message; other errors name the call and the system message. On a terminal opened non-blocking, a read of 0 while the line is present should not happen, so 0 also counts as a hang-up.

The subtle case is the sender when the in-flight window is full. It sits in wait_for and never writes, so it never sees the error. After each wait I poll the send fd with no events requested and treat POLLERR, POLLHUP or POLLNVAL as a hang-up. The wait predicate also has to include `failed`. The drain loop after sending currently only looks for POLLIN, so a hang-up there would run until drainEnd. It needs the same revents check as the main receive loop. For a two-port test the receive-side device is the peer, so messages must name the right port.

Opening changes too. OpenError and its mapping through ProblemOfErrno are going away here, since the RS-485 code no longer provides them. OpenSerialPort now returns a result that carries its own reason and takes a console policy, which I derive from FSettings.AllowConsole. Closing goes through CloseSerialPort instead of ::close, probably so whatever the opener holds is released properly. That pairing is worth a look where the port is opened.

Passed must also require an empty Failure, since a run that ended on a hang-up might otherwise look complete. A new Hint returns nothing for an unfinished, stopped or passed run. Otherwise it returns the recorded failure if there is one. If nothing was received, it asks whether a loopback plug is fitted or, with a peer, whether the two ports are wired together. In all other cases it points at wiring or another user of the line. Summary appends the hint after ". ".

Tests should pin the exact hung-up text, using TIOCVHANGUP on the pty slave. That needs root, so the test skips otherwise, and it should run both without and with a peer. It should check that the run finished, was not stopped, did not pass, and that the summary starts with "FAIL " and ends with the failure. Elapsed must be well under the configured time. A silent plug should yield the "Nothing came back" hint, and a silent two-port setup the "Nothing arrived at" hint for the peer.